The word list can still be filled directly with raw entries, bypassing the rules applied when a series file is read. A list built this way can hold blank or unplayable entries, and the draw then has to discard them one at a time. The game's tests depend on this shortcut. I want a list to hold only what the series reader keeps, with playability judged once at load, so the draw never sees an entry it must throw away. The game tests should build their lists the way real series are loaded, and their expectations should reflect that.

Today the game tests fill a `ListeMots` with `liste.Assign(...)`, handing it entries exactly as written. That includes the blanks, the tab-bearing and control-character lines in `EmptyAndUnplayableEntriesAreDroppedUntilTheSeriesRunsOut`, and the `{"   ", ""}` list in `AnExhaustedSeriesKeepsTheRecord`. The draw has to cope with anything, so `TirerMot` drops bad entries itself. The exhausted-series test records a side effect of this. After drawing from the blank list, it expects `MotATrouver` to be empty and `MotAffiche` to be three bullets built from `kPuce`, with the note that an empty entry was dropped in this draw. That only happens because an empty entry got far enough to start being played.

The reader work elsewhere changes the premise. `LecteurSerie` now reads from a source in pieces and hands back a block of LF-terminated entries. The length cap (`kLongueurMaxMot`, the folding of very long lines) goes away, since the word field scrolls. `ListeMots` exposes `Vue` instead of `Item` and is no longer assigned directly. Rather than keep a back door that skips the reader, I fill test lists through a helper in the in-memory series header. It probably runs the lines through the same reading and playability rules as a real file, which keeps tests honest about what the game can actually receive. Keeping `Assign` for tests only would let them keep exercising states that production can no longer reach.

Most of the game tests only change how they fill the list. The draw tests over mixed entries, the uniformity check over 4000 seeds, and the same-seed ordering test keep their loops and assertions, because playable entries pass through unchanged. The exhausted-series test is where behaviour really differs. The blank list arrives empty, so `TirerMot` returns `SerieEpuisee` without ever touching the previous game. `MotATrouver` stays "ABC" and the display stays the three-byte masked word from before. I write the expected display as a literal. `NbErreurs` stays 1 and `commune.Niveau` stays 3, as they did before, and I add a comment saying that blank entries are exhausted at load.

The other suites need the same work. The `ListeMots` tests switch to `Vue` and the fill helper, and empty a list by refilling it with nothing instead of `Clear`. The playability table drops the length-limit cases in favour of long entries that are still playable. The fuzz reference loses its 253-byte limit and its folding of long entries. The tests should pin down three things: a series of only blank entries exhausts without disturbing the game state, long entries are kept whole, and draw order and uniformity are unaffected.